The fuzz harness can feed a table plus a dBASE .NDX index into the engine, but it has no way to exercise the FoxPro compound index (.CDX) reader. Table checks, tag summaries and key seeks now read .CDX files, so damaged or hostile .CDX bytes reach real code paths with nothing fuzzing them. I want a fuzz entry point that takes a table and a .CDX in the same combined input form the other index entry points use. It should read the tag directory, walk each tag, seek the keys of a few records, and check each tag against the table, with no errors leaking out.

Today ReadNdxBytes does everything inline. It reads a four-byte little-endian length from the front of the input and clamps it to what is left. It writes that many bytes as FUZZ.DBF and the rest as FUZZ.NDX, then opens the table EXCLUSIVE and returns quietly if the open throws an EVexelError. A .CDX entry point needs exactly the same unpacking and open, only with a different file name. So I am pulling that prologue into a file-local helper, OpenTableAndIndex, inside an anonymous namespace. It takes the index name, hands back the written index path through an out parameter, and returns false on a short input (size under 4) or a failed open. ReadNdxBytes keeps its behaviour and just calls it with "FUZZ.NDX".

For ReadCdxBytes I want to drive the same functions the real callers use, so the fuzzer covers what matters. OpenCdxFor reads the directory. For each tag, the file's Walk is given a callback that counts items and stops once the count reaches kMaxSteps, so a cyclic or huge tree cannot hang the run. Then, for records 1 up to the lesser of RecCount and kSoughtRecords, I GO to the record and build its key with CdxRecordKey. Only when that succeeds do I Seek it in the tag with the header's key_length and render it with CdxKeyText. Last, when the table has at most kMaxRecords records, I call CheckCdxTagAgainstTable, which is the routine the table check now uses for structural indexes.

Error handling differs from the NDX path. These CDX routines report failure through return values and the engine error state rather than by throwing. So I wrap the whole block in a QuietErrors scope and reset EngineErrorCode to 0 at the end, rather than wrapping each call in Try. A failed OpenCdxFor simply skips the tag loop. Faulty tags (ones carrying a fault) are still walked and sought here. That is deliberate: the routines should cope with them, and if they don't, the fuzzer is where I want to find out. Either way the table is closed with Use("") inside Try.

Edge cases to keep in mind: an index region of zero length; a table with zero records, where the seek loop never runs; key-building failure, where the seek is skipped; and a length prefix larger than the input, which is already clamped. The Seek results (found, there, record) are discarded, because the point is only to exercise the path. The header needs a declaration of ReadCdxBytes next to ReadNdxBytes. The fuzz target that dispatches to these entry points probably also needs wiring, and that still needs a look.

A test should confirm that IndexInput built from a small FoxPro table and its structural .CDX runs through ReadCdxBytes without throwing and leaves no table open. Truncated and zero-length index parts should return cleanly. ReadNdxBytes should behave as before on its existing inputs.